On the booking desk, if the time grid is switched to another month while a booking is open, that booking's own times vanish from view. Updating it then writes whatever the grid shows, so the stored times are wiped or wrong. Times booked in another month are not offered as a new booking when Save stores the details without asking. Deleting a new booking that was never saved does not simply clear the desk. A booking's times should survive browsing other months and be saved correctly. Every Save path should offer the follow-up question about those other-month times.

Right now `UpdateRecord` passes `p_.times.timeTexts()` straight to `UpdateBooking`. Those are the cells of whatever month the grid was last built for. `CBMonth_Click` rebuilds the grid through `BuildTimeGridMonth` or `BuildTimeGridMonthFromRecord`. Nothing remembers which month the open booking belongs to, or what its times were. So if a user opens a booking, looks at next month and presses Save, the booking's own slots are overwritten with another month's cells. That is the core bug. The grid panel has to own the booking's month and times.

My plan is for the panel to keep a "yymm" for the booking on the form and a copy of its times. The month comes from the first four characters of a valid booking number. The panel also records the month it last built the grid for. Before the month changes, it saves the live cells if they are the booking's month. After the rebuild, it refills them when the grid is back on that month. A `bookingTimes()` accessor returns the live cells when the grid shows the booking's month, and the kept copy otherwise. `UpdateRecord` stores those.

This file then has to hand the panel the booking at the right moments. `ShowRecord` passes the record's `DayTimes`. `SaveNewRecord` and `UpdateRecord` pass what was just written, so the kept copy matches the file. `ClearBookingForm` drops it. The panel takes stored "hhmm" slots, but the grid gives "hh:mm" texts, so I need a small local converter. It trims the text, then joins the first two characters with the last two. The `std::min` guard keeps very short text from underflowing, and blank days stay blank. I considered storing grid texts directly in the panel. Converting back here keeps one input format, the stored one, which `ShowRecord` already has.

The Save paths are uneven. `SaveChangesCheck` and the `SaveDecision::Ask` branch each ask, then call `store` and ignore its result. The Ask branch even passes a Stop action to `store`. Neither asks the `FollowUp` question about times booked in another month. The `Store` branch, which stores details without asking, never reaches it either. I'll pull the asking into one `askAndStore` helper. It stops on `Action::Stop` or a failed store, and it recurses into `FollowUp`. The Store branch calls `FollowUp(Question::Details, Answer::Yes, s)` itself once its store succeeds. For this, `store` must report success as a bool, and I need to make sure it does.

There is one trap. When the names changed, the booking is stored anew in the month shown, with its times, so asking "Moved" afterwards would be wrong. `FollowUp` in the rules should therefore also require `namesUnchanged`, and its header comment should say "updated in place". Separately, in `cmdDelete_Click`, a non-empty RegNo that is not a booking number means a new booking that was never stored. Calling `DeleteBooking` on it makes no sense. It should clear the form and record, snapshot, reset `BookingsChanged` and `newBooking_`, and return. A "No" or "Cancel" now returns early, instead of only skipping the delete.

For tests, the rules test should pin that `FollowUp` after a Yes on Details gives nothing when `namesUnchanged` is false, and still gives Moved when it is true. On the panel side, a test should take a booking and switch to another month. `bookingTimes()` must then still return the booking's times, including edits made before the switch. Coming back to the month must refill the cells. A number that is not a booking number should leave no own month.